The trailing doc comments on the `CommandMode` enumerators are padded with extra spaces so they line up in a column. That clashes with the single-space style used for trailing comments elsewhere and upsets the formatter. The comments should follow the project's usual spacing, with no change in meaning.

Today `Window`, `Help`, `Video` and `Relink` carry extra spaces before their `///<` comments so that all seven comments start in the same column. `Version`, `Analyse` and `Mistake` already have one space after the comma, so they need nothing. The padding is hand-made alignment that an automatic formatter probably neither keeps nor produces. The next time the enum gains or loses a longer name, the columns drift, or someone has to realign every line. Dropping the padding to a single space before each comment removes that churn. Keeping the alignment and telling the formatter to preserve it would be the other route, but that is heavier than it is worth for a few lines.

Only whitespace changes. The enumerators, their order and the comment text stay exactly as they are, so nothing that switches on `CommandMode` is affected. There is no behaviour to test. The one check worth making is that running the formatter over the file leaves it untouched. Other files may have the same padding, and that still needs a look.